The particle-block fuzzer no longer fits the engine. The engine now builds its scene managers, script loader and parameter manager from explicit per-run context objects instead of process-wide singletons and a global error log. The fuzzer still constructs everything with default constructors. It also clears the global log after each input using a mark-and-rollback step. It needs to work with the context-based engine: each input should report into diagnostics of its own, and nothing should accumulate across a long fuzzing run. Its behaviour should otherwise stay as it is: parse, load the particles object, then play it.

Today `LLVMFuzzerTestOneInput` default-constructs an `OrvAsciiScriptLoader`. It parses the wrapped text and copies the parsed node without OpenGL. It then takes an `OrvErrorLog::Mark` and, inside a nested scope, creates an `OrvParameterManager` and an `OrvObjectManager`. It tries `LoadObject`, swallowing `OrvException`, plays the particles if the cast worked, and afterwards rolls the global log back to the mark. The scope and the rollback exist only because every reported message landed in one process-wide log that would otherwise grow without bound over millions of inputs. Now that the engine takes an explicit diagnostics sink, a run context and a scene context, that global log and the default constructors are going away. The benchmarks and the camera test are moving to the same construction, so the fuzzer has to follow.

The natural fix is to build an `OrvDiagnostics` per input. From it I build an `OrvRunContext` rooted at "./", and an `OrvSceneContext` from both. The loader gets the diagnostics, the parameter manager gets the diagnostics plus `run.Random()`, and the object manager gets the scene. Because the diagnostics object dies at the end of the call, bounded memory comes for free. I can drop the mark, the rollback and the extra scope. I could have kept one long-lived diagnostics object and cleared it each time, but that reintroduces the same shared state the refactor removes. Per-input construction also keeps the random source from carrying over between runs, which helps reproducibility.

Declaration order matters. Diagnostics, run and scene must be declared before the loader, parameters and objects so they outlive their users. Destruction runs in reverse, so the managers go before the contexts they refer to. The includes change too: `OrvErrorLog.h` goes, and the diagnostics, run-context and scene-context headers come in. There is no test beyond the fuzzer itself. Running the existing corpus should show no crashes and steady memory over a long run.